Converting a same-size I420 picture to UYVY for DeckLink output always writes through the caches, even for frames far bigger than they are, such as UHD. Each output frame then evicts useful data and costs bandwidth for nothing. The P010 to V210 path already writes large frames past the caches. UYVY output should do the same for large frames, and its output must stay byte-identical to libyuv, including leaving row padding untouched.

In `DeckLinkPictureConverter`, the same-size branch of `convertP010ToV210` already compares `rowBytes * outHeight` against `kStreamingFrameBytes`, currently 8 MiB. When the frame is larger, it picks `packP010RowToV210Streaming` over the normal kernel. `convertI420ToUYVY` has no such choice. It calls `kernels.packI420RowToUYVY` on every row. A 3840x2160 UYVY frame is well over the threshold, so its output fills the caches with data that nobody reads back. I plan to give UYVY the same choice, with the same size test and the same pattern of picking the function pointer once before the row loop. The "larger than the caches" comment moves up to the first place it applies. The threshold will now serve more than this converter, so it probably belongs next to the kernel table rather than in this file's anonymous namespace. I still need to check where it ends up and that this file can still see it.

`PixelKernels` needs a streaming UYVY entry in every table. The portable table can reuse `packI420RowToUYVYPortable`, as it already does for V210. The SIMD tables still need a look. Streaming stores probably need aligned destinations, so tests should use an aligned frame buffer. The row-kernel test should check both UYVY kernels against libyuv, including the tail and the untouched bytes beyond the row. The converter test should add a 3840x2160 case with zero padding, so that the large-frame path really runs and still matches libyuv exactly.